Sealed frames can only be checked and opened as one contiguous buffer, but the receiving side keeps each incoming frame as a separate header and payload. To recognise a sealed frame, reject unknown versions and later open it, the receiver would first have to stitch the two pieces into one copy on every message. I want sealed frames to be checkable and openable straight from a header and payload held apart. The results must match the whole-frame behaviour exactly, so no frame that is accepted or refused today changes outcome.

Today `Inspect` takes the whole frame. It requires at least `HeaderSize + Overhead` bytes and the sealed tag at the front. It decodes the three length bytes at offsets 5 to 7 and requires that length to equal `frame.size() - HeaderSize`. It then returns the version at offset 8 and the salt and nonce after it. `Open` calls `Inspect`, takes the ciphertext after `HeaderSize + EnvelopeSize`, and builds the associated data from the first `HeaderSize + 1` bytes plus `boundNonce`. `MessageJudge` now wants to call `Inspect(m_reader.Header(), m_reader.Payload())`, and the connection will want to open the same pieces. Concatenating them first would mean a copy per frame just to undo the reader's split.

I make the header-and-payload forms the real implementation and have the whole-frame forms split and delegate, so there is one place where the layout is parsed. The split form insists on a header of exactly `HeaderSize` bytes with the tag, and a payload of at least `Overhead`. The length check compares the declared length with `payload.size()`. The version, salt and nonce are read from payload offsets 0, 1 and `1 + SaltSize`. The whole-frame form needs its own early return when the frame is shorter than `HeaderSize`, because `substr(HeaderSize)` would otherwise throw instead of returning nothing.

For the associated data I build the bytes directly: the header, then the version byte, then `boundNonce`. That should be the same sequence `AssociatedData` produced from the contiguous prefix. I still need to check the sealing side so both ends agree byte for byte. The new `Open` overload takes `boundNonce` without a default, which avoids confusion with the three-argument whole-frame call. The header comment on the new `Inspect` describes the header as 8 bytes, so the offsets line up.

Tests should pin that a frame sealed the usual way opens identically through both forms. A header of the wrong size must give nothing, as must a payload shorter than `Overhead` and a declared length that disagrees with the payload size. A whole frame under `HeaderSize` must return nothing rather than throw. Changing any header byte must make `Open` fail, since the header is bound into the associated data.